When a skin is applied, only the window background and plain text take its colours. Anything that draws from the palette and not from the style sheet keeps the system's defaults. That covers input boxes, panels that name palette roles, message boxes, the file dialog, selections, tooltips and disabled text. The result is mismatched, sometimes unreadable widgets in dark or coloured themes. Every palette-drawn surface should follow the chosen skin.

Right now `apply` sets the window's style sheet from the skin. It then copies just two colours into the palette: "window" into Window and "text" into WindowText. Each falls back to the palette's current colour when the skin lacks the key. Other code already relies on the palette. Frame8's sheet uses palette(highlight) and palette(highlighted-text), and the file dialog is now being built without a parent so the window's sheet can't reach it. That dialog is handed the owner window's palette, so the palette has to carry the full skin, not just two entries.

I'll map each relevant role to a skin key in one table. The keys are input for Base and ToolTipBase, panel for AlternateBase, inputText for Text and ToolTipText, button, buttonText, highlight, highlightText, and disabledText for PlaceholderText. I'll call `skin->colour` with only the key and set a role only when the returned value is non-empty. That way a skin missing a key leaves the existing colour in place, without carrying a fallback through `.name()`. I still need to check that the single-argument `colour` overload returns an empty string for an absent key. Disabled text also needs the Disabled group set for WindowText, Text and ButtonText, otherwise greyed controls use system grey. A test should apply a skin and check that Base, Highlight and Disabled/Text match its values. It should also check that a skin without, say, "highlight" leaves the old Highlight untouched.